`presentReduced`, which draws a part of a picture shrunk onto the screen, has become one long function. It works out which picture columns are read, keeps a ring of rows already reduced along x with a lambda, and combines those rows into each screen row, with SSE and portable branches mixed through it. That makes it hard to read, review and change. I want the same work split into small, named pieces with clear inputs. Output must stay identical pixel for pixel, with and without the vector path.

Today `presentReduced` builds the column and row taps and then does three more jobs inline. First it scans the column taps for the lowest first column and the highest first-plus-count, over every column that has any taps. Second it sets up a `RowSource`, a scratch `composed` vector and a 16-slot ring of `ReducedRow`, behind a lambda that reduces picture row y along x on a miss, by SSE or portably. Third, inside the per-row loop, it gathers up to 16 tap pointers and combines them by SSE or portably. The lambda captures almost every local, so its real inputs are unclear. The `#ifdef` around a dangling `else` is easy to misread.

I'll pull each job into its own unit in the same file. The column scan becomes a function returning the pair [c0, c1). It scans the whole tap array, not `n`, which should be the same length because the taps are built for the part's width. The empty case keeps its meaning: c0 starts at the width and c1 at 0, so a part that reads no column gives first >= end. That is why `<utility>` is needed for the pair.

The ring becomes a small class, not a free function. Its state outlives any one call: the source, the scratch buffer and the 16 slots keyed by y modulo 16. The old comment still holds: a screen row reads at most 12 picture rows and neighbours share one, so 16 slots are enough. The class holds a reference to the dense taps. That is fine only because `presentReduced` builds `dense` before the object and keeps it alive for the whole loop. I'll keep that order. It holds its own `RowSource` built from the scaled source, where the code had a const local. `row()` is called on the member from a non-const method, which should not change what it returns. Whether a fresh `ReducedRow` can never match a real row index depends on its default `row` value. I need to check that, as the lambda relied on it too.

One detail changes. The slot buffer used to be sized `4 * (n + 2)` from the screen width. I'll size it from the dense taps it is filled from, plus the same two spare columns the vector form may read. The buffer then follows what `reduceRowSse` and `reduceRowPortable` write, not the screen width. I should check how `denseTaps` sizes `first` for group size 4 against 1. That tells me whether this only tidies things or also changes the padding for the vector path.

Combining one screen row becomes a function taking the ring, the row taps, the row index, the vector flag, the width and the output pointer. Under SSE it returns early after `combineRowsSse`. Otherwise it falls through to `combineRowsPortable`, with `(void)vector` for builds without the SSE path. The loop keeps its structure: rows with no taps are filled with `outside`, and columns with a zero count are set to `outside` after combining. A cleaner loop body would make further changes to that masking easier.

No callers change, as the signature of `presentReduced` stays. Tests should compare output before and after for many parts and scales, with `allowVector` on and off. They should cover parts narrower than a group of four, which fall back to the portable form. They should cover parts partly or fully off the picture, so some columns and rows read nothing and the empty column range occurs. A part tall enough to cycle the ring several times checks slot reuse, and one at a width just above a multiple of four exercises the buffer sizing.